Several VDL control tab tests repeat the same three-line setup: build a TestPrompts, keep a raw pointer to it, then install it through Prompts. This boilerplate is noisy and easy to get wrong. I want a single short call that installs test prompts and returns them for configuring.

Today, tests such as aceAcfQueryGoesOutOnlyThroughContinue and aceAcfPartsInEitherOrder each make a std::unique_ptr<TestPrompts>, pull out the raw pointer with get() or set dialogAnswer through the unique_ptr, and then hand ownership to Prompts::Install. The raw pointer stays valid only because Prompts probably keeps the object alive after Install. The order of those steps matters: after the move, the unique_ptr is empty. Copying this sequence into each test invites mistakes. A helper, InstallTestPrompts, that builds, installs and returns the TestPrompts* puts that ownership step in one place.

I'm going with a free helper that returns the raw pointer, not one that takes a configuration callback, because callers can then either keep the pointer (answers) or chain a single assignment such as setting dialogAnswer to Continue. The helper probably lives in a shared test header. Other tests with the same pattern should be switched over too. Behaviour must stay the same, so the existing tests still pass unchanged and serve as the check.